The tray icon can only be built by handing it the main frame window, and its menu items call straight into that frame. A tray cannot exist on its own, so even the tray's own tests need a whole frame, and which menu item is the default is worked out again every time the menu is asked for. I want the tray to stand alone: build it from a tooltip and an icon, let the application wire its menu commands, and fix the bold default item when the tray is built. Tests should reach the application's tray through its public interface, not its data members.

Today CSystemTray::Create takes a CMainFrm pointer, stores it in m_pTarget, and connects every menu action to m_pTarget->OnCommand with the command id. Each action also carries that id in its data. PopupMenu then decides on every call which action is the default, by position or by id, and bolds it. So the tray depends on the frame, and the tray tests keep a CMainFrm member just to satisfy Create.

I am dropping the target. Create takes only the tooltip and the icon. It builds one action per kTrayMenu entry, records each in a map keyed by command, and lets anyone fetch it through Action(command). The first action is bolded and made the menu's default once, inside Create. The other obvious route would be a callback parameter in place of the frame pointer, but that keeps a dependency in the constructor path. Handing out the QAction lets the application connect triggered to whatever it wants, and lets tests spy on it. A tray that was never created has no menu, so Action finds nothing and returns null, and OnTrayNotification must return false when it gets a click. The new tray test pins this down. It also pins down that a Trigger, a MiddleClick and a DoubleClick are each handled, yet only the double-click runs anything, and only the first entry.

The application side also has to change. These app-level tests read app->m_pTrayIcon directly in the sound hook, the tooltip checks, the double-click check and the menu trigger. I am switching all of them to a TrayIcon() accessor so the member can stay private. The null check in trayHidden has to stay, because the icon may not exist yet when a sound plays. The wiring that used to live in Create probably moves into the application, and that needs a look.